In the duplicate-keys checker, the four SAX callbacks for opening and closing objects and arrays repeat the same body twice over. I want the shared behaviour written once, so the object and list cases cannot drift apart. What the checker reports must not change.

Today start_object and start_array each call Value(), so the container counts as a value of whatever holds it. Each then pushes an FOpen entry onto Open that differs only in its first field: false for an object, true for a list. end_object and end_array each pop Open and return true. The pairs are copies of each other. A later change to one, such as how an entry is initialised or how the nesting is tracked, could easily miss its twin.

I'll move the shared work into two private helpers, Enter(bool bList) and Leave(), beside Value(), and make each override a one-line forwarder. A single parameterised helper fits better than having the array callbacks call the object ones, because the only real difference is the flag. Behaviour should stay the same. Value() still runs before the push, so the parent's item count or pending key is settled first, and the return values are unchanged. The existing duplicate-key tests should still pass as they are. They are worth checking for duplicates inside nested objects, inside arrays of objects, and for keys whose values are containers.